Dragging selected text out of a one-line input box can't be tested. The offscreen platform ends every drag at once, so tests never see a move or copy completed. Tests need to play the receiving program and choose the action the drag ends in.

The Systeem struct already gathers the platform calls that tests replace, such as normaleAanwijzer and the calls that change files or folders on disk. Starting a drag from a box's selection probably still calls QDrag::exec directly. That call blocks on a real desktop but returns immediately offscreen. So the code that runs after a drag, removing the selection on a move to another program or reordering the text on a move within the box, never gets a realistic result in tests.

I'll add a std::function to Systeem that takes the QDrag, the offered actions and the proposed default, and returns the resulting Qt::DropAction. When it is empty, the box calls QDrag::exec. A forward declaration of QDrag keeps the header light. The box code, and probably the validator's handling of a move within the box, still need to be wired to this hook. Tests should cover a move out, a copy, a refused drag and a move within the box.